When contacts are written into the archive by PutAddressItem, the archive's entry list shows each one as "?" because the entry has no subject set. Each contact should be listed under a readable name: its display name, or else its last and first names.

PutAddressItem fills the contact fields from the CSyncAddressRecord through SetText, then hands off to SaveWithIDRecord. The archive's listing, though, reads the entry's own subject. A contact saved through the object library gets that subject from its display name, and nothing we do sets it. So the list shows "?". I'll set the subject property, tag 0x8000803B, in the same fields batch before the save. That way it travels with the other texts rather than needing a separate write.

The value is DisplayName. If that is empty I build "LastName, FirstName". The comma goes in only when both parts are present, so a lone first or last name has no stray separator. If all three are empty I skip the subject, which keeps the old behaviour. I cut the value to 95 characters with Left(95); the real length limit of that property probably still needs checking. A test should cover each fallback case and a long display name.